The JSON reading driver can already run the reader of any registered config record on a document and print the result, but the enumerations that have their own readers (service category, Wi-Fi band, restriction) cannot be exercised that way. I want these enumerations selectable as records too, each read from a whole document and printed as its variant's name. That way their readers can be checked by hand and from scripts like the rest.

Right now `records()` registers the config structs through the `config` helper, inside the conditional block that only compiles when their component is built. Each entry pairs a name with a `Reader` that parses a document and renders the value. The enumerations have standalone readers, `read_service_category`, `read_wifi_band` and `read_restriction`. They take a `Deserializer&` and return a `json::Result<T>`, but nothing in the driver calls them. The `config` helper probably expects a struct with its own read path, so it does not fit a free function that reads a bare enum. I will add a small local lambda instead. It takes the record name and a pointer to the reader function, wraps it with `json::from_str<T>(d, read)` so the whole document must be the enum value, and renders it with `debug_text`. That rendering is the variant name, so no hand-written field rendering is needed.

The registrations go in the same conditional block, so `--list` shows them only when those readers exist. Making the lambda a template over `T` with an explicit function-pointer parameter lets the compiler deduce `T` from the reader's signature. I will name the Wi-Fi band record `DeviceConfigWifiBand`, unlike its reader. The header comment needs a sentence saying that enumerations are records and how they print. A test should check that a known variant string prints its name, that an unknown string fails, and that trailing content after the value is rejected.